The watched-items table gives no sense of whether an item's landed price is good relative to the market. The saved searches that found the item already record market snapshots with a median price. Each watched row should show how its landed price compares to the latest such median, with the details behind it in a tool tip. Timestamps should also be shorter so the extra column fits.

Today the desk window's ReloadItems only hands the model the watched items. The store does hold market snapshots per saved search, but nothing links them to watched rows. I want the model to hold each item's latest snapshot and show a market column that compares landed price to the snapshot's median. So on every reload, right after SetItems, I ask the store for the latest snapshots of watched items and pass them to the model. I wrap the call in Guard with false, so a failed read probably just leaves the column without a verdict. If the query fails, the rest of the reload should not fail with it.

The model's time format drops the year, so the time column's width should be measured on "00-00 00:00", not the longer string. Otherwise that column would reserve room for text it no longer shows. A test should check that a watched item found by a saved search gets the verdict text in its row and the basis in the tool tip. The state text test now expects the short time form.